Entering and leaving a reader guard is on the path of every exported call, but today both are out-of-line function calls. Each guard also keeps a separate per-thread nesting counter next to the epoch pin. That adds calls and memory traffic to the hottest path in the runtime. I want the common case of entering and leaving a guard to cost only a few inlined instructions. The semantics must not change: only the outermost guard pins, a detach is still respected, nested sends during freeing pin nothing, deferred freeing still gets requested, and `insideGuard()` still reports correctly.

Right now `Guard::Guard` and `Guard::~Guard` live in the .cpp file. The constructor uses `slot_->depth++` to decide whether it is outermost. Only then does it store `epoch.load()` into the slot's epoch with a sequentially consistent store, re-check `attached()`, and undo everything if the thread is detaching. The destructor decrements depth, loads the pin, clears it, and compares it with `oldestRetired`. If this pin may have held back a retired list, it sets `kPresentOnly` and runs the free hook with depth bumped, so sends from finalisers nest. `insideGuard()` reads depth. All of this costs a cross-unit call on every export.

The epoch word can already carry the nesting information. A real pin is never 0, because the epoch skips 0 and `kPresentOnly` when it wraps, and `kPresentOnly` is also nonzero. So "the slot's epoch is nonzero" means exactly "this thread is already inside", and that includes the freeing hook, where the epoch is `kPresentOnly`. With that, the depth counter can go. The guard only needs to remember whether it was the outermost one, which a bool member covers.

I'll move the constructor and destructor inline into the header. The only other option is keeping them out of line and merely trimming them, and that doesn't remove the call. For the header to reach `epoch` and `oldestRetired`, they have to leave the anonymous namespace and become `detail` externs. The rare paths stay out of line as `detail::refused` (clear the pin on a failed attach) and `detail::askForFreeing` (present-only, run the hook if attached, then clear). The destructor can use `exchange(0)` to read the pin and clear it in one sequentially consistent step. That keeps the pairing with a writer that notes `oldestRetired` and then scans. `insideGuard()` switches to a relaxed load of the epoch, which is fine for its own thread's slot. `currentSlot` probably also needs an inline fast path, with thread locals the header can see, for the gain to show. ThreadSlot's `depth` field should probably be dropped, and any other reader of it needs a look.

Tests should check several things. Nested guards leave the outer pin unchanged and don't clear it on exit. `insideGuard()` is true in nested guards and inside the free hook, and false afterwards. A guard built while the thread is detached leaves the epoch at 0 and its destructor does nothing. A send made from inside the hook neither pins nor re-enters the hook. Leaving the outermost guard while a list is retired at or after its pin still triggers freeing.